The file driver's error code and message are each cut to 80 characters, but that limit is private to the error module. Code that composes its own driver message cannot tell whether its text will be cut. One example is a note about a damaged transaction control file that names the file and the way to mend it. Callers need to know the limit so they can fit their text, for example by showing a shorter file name, instead of losing the advice at the end.

Today the limit is a constant local to the error source, sitting next to the other text limits in the anonymous namespace. SetDriverError cuts both the code text and the message to it. The coming control-file error builds a message of the form "Damaged control file <path>; kvtool tcf --clear". With a long resolved path, that message would lose its tail, which is the part that tells the user what to do. That code should check the length first and fall back to the last path component. It could hard-code 80 as well, but then two copies of the number could drift apart.

So I move the constant into the public header next to SetDriverError. I give it a name that says it is the driver error limit, and a comment that it applies to both texts shown for error 90. SetDriverError keeps cutting to the same 80, so its behaviour does not change. A test should pin down that an 81-character message comes back as 80 characters. It should also check that a damaged control file with a long path reports just the file name, with the advice intact.